The framelist panel in the main window is only a scrolling grid of thumbnails. Single-clicking a frame loads it into the editor, and the frame commands stay switched off. Users want to mark frames, open a frame in the editor by double-clicking, and get working frame commands, the way a real framelist view behaves.

Today the header declares TFramelistArea as a small QWidget that wraps a TFrameGrid in a QScrollArea. It exposes Grid() and SetFramelist(TAnim*), and the window wires the grid's FrameSelected signal straight to the editor. There is no idea of marked frames, no stored scroll position per tab, and the frame actions are only listed in UpdateActions. I take this to mean they are always shown but never enabled. Rather than growing this wrapper, I'm making TFramelistArea an alias for a fuller TFrameListView. That view is built from the workspace, emits FrameOpened and FramesMarked, offers a PaintBox() for repaints, and can StoreScroll() before the tab changes. The alias keeps the existing framelist_ member and its users compiling.

The frame commands also need a proper home. I'm declaring BuildFrameCommands, called from BuildActions, and UpdateFrameActions, both to be implemented in MainWindowFrames.cpp. The SaveFramelist/NewFrame/… loop in UpdateActions needs rework so those actions follow the real state. Tests should use a helper that writes framelist files, placing each frame's point at a distinct x, to check that double-clicking opens the correct frame and that marking frames switches the commands on and off.